The same logic is written out several times over. Listing a folder, whether by path or through an already open folder handle, repeats the open, read, close sequence and the careful saving of errno. Comparing two files' contents chunk by chunk exists once for POSIX and once for Windows, and the two copies have already drifted apart in how much they read per step. The tree walker also opens the root pair and each child pair with two near-identical blocks. Each of these should exist once, so the platforms and call sites cannot disagree, while outward behaviour stays as it is.

Today `ListFolder` and `OpenFolder::List` both get a `DIR*`, bail out on null, call `ReadListing`, then save errno, call `closedir` and restore errno. In `List` the fd from `dup` has to be closed by hand when `fdopendir` fails. I will move the null check and the `closedir` into the listing helper itself, saving the error before closing, so callers pass in whatever they opened. `List` still closes the duplicated fd on its own when `fdopendir` fails, because no `DIR` owns it. With this, `ListFolder` shrinks to a single return. The error reported afterwards is still the one readdir left, because closing happens after it is captured and errno is set again after the sort.

The byte comparison in `SameFile` is the larger copy. The POSIX loop reads at most the smaller of what is left and half of `room`, then requires the second file to give exactly as many bytes and compares them with memcmp. The Windows loop always asks for `half`, capped at 1<<30, and ignores what is left. I will put one templated loop in the shared header, taking two read callables that behave like ReadWhole's `read`, plus the size and the buffer. Callables fit better than a fixed descriptor type here, because POSIX uses `ReadSome` and Windows uses `_read` with an unsigned count. The Windows version will then read no more than what remains, as POSIX already does. The old 1<<30 cap disappears along with it, so the cast to unsigned in the Windows reader still needs a look against the largest `room` that callers pass. The header now needs <cstring>. Hard-linked files still skip the read entirely, and a size of zero still compares equal without reading.

In the walker, the root step and the child step each build a `FolderPair`, open both sides, call `Fill`, catch `Trouble` into `fault` and push a frame. I will share that in one member that takes the path and an opening callable. The root gets an explicit empty path, which is probably what the default already gave it.

Tests should cover files larger than half the buffer that differ only in their last chunk, a file that returns fewer bytes than its stat size, equal files, hard links, listing of an unreadable folder keeping a meaningful errno, and a child folder that cannot be opened getting its fault recorded with nothing below it walked.